The Nexus parse benchmark source does not follow the formatting style the rest of the project is moving to. Function and constructor bodies open their brace on a line of their own, access specifiers are indented by one space, and some lines run past the column limit the other sources are being wrapped to. The benchmark should read like the other files: opening braces on the same line as the signature, access specifiers flush left, and long lines wrapped. Its behaviour must stay exactly the same, so the generated input and the timings remain comparable.

This file builds a synthetic Nexus trace and times parsing it. The encoder_t class packs each message as a TCODE followed by fixed-width or variable fields, six data bits per byte, with the MSEO bits in the low two bits. input() fills the buffer with a xorshift generator until it reaches target_bytes, choosing the message type from n % 16: TCODE 9 sync messages, TCODE 3 direct branches, TCODE 30 repeats, TCODE 27 resource-full, and TCODE 28 history branches for the remaining slots. view_buf_t lets the parser read that string in place, and BM_NexusParse counts the messages it parses. None of this is wrong. The only problem is layout. The file uses the older brace and indent style, so it stands out from the test encoder, the decoder layouts and the reader tests, which are being reformatted the same way.

So I am reformatting only, to the style used everywhere else. Opening braces go on the signature line for message, add_bit, push, the view_buf_t constructor, input and BM_NexusParse. public: and private: lose their one-space indent. The long line that declares src, icnt, addr and ts is split so ts sits on a continuation line aligned under the first name. The TCODE 28 call in the default branch is broken after the first argument, with the initializer list aligned under it. In the switch, the stacked case 1, 4, 7, 10 and 13 labels go on separate lines, and the short cases that make one call and then break are collapsed onto a single line each. That is how the formatter handles short case bodies, so I am taking it as it comes rather than writing exceptions for it.

I could keep the file in its own style and mark it as excluded from formatting, or adjust only the lines that are too long. Both would leave this one file different, and the next automatic format run would either fight it or change it anyway. Letting the tool's output stand in every file, the benchmark included, keeps everything consistent and avoids hand-edited exceptions.

The risk is changing meaning by accident. I need to check that every case still does the same thing. Each collapsed case still ends in break, and the labels that fall through into TCODE 3 still fall through. The wrapped TCODE 28 call keeps the same field order: src, the two-bit zero, icnt, addr & 0xFFF, hist and ts. The split declaration still declares all four values as const uint64_t with the same masks and shifts. The hist expression, the xorshift steps and the stop condition on target_bytes are untouched, so the generated input stays byte-for-byte the same.

The other sources get the same treatment in the same change: the test encoder header and its implementation, the decoder layout table and store, and the reader tests. No test checks the layout itself. The useful checks are that everything still builds, that the existing decoder and encoder tests pass unchanged, and that the benchmark reports the same message count as before. Since the input does not change, any difference in that count would point to a slip in the rewritten switch.